The application learns which server to use from the ORVIX_SERVER environment variable, read inside its own start-up. Tests have to set a process-wide variable to aim it at a local peer. The server address, and the upload port, should come in as explicit configuration when the application is constructed, so each test sets up its own instance.

Right now the end-to-end fixture calls qputenv("ORVIX_SERVER", …) before it makes the COrvixWinApp. builtInServerAddress() then reads that variable back during InitInstance, falling back to DefaultServerAddress when it is empty. This is global state: one fixture's setting leaks into whatever runs next in the same process. The fixture also cannot pass the server's upload port at all. The constructor is changing to take a Configuration alongside Services, and it calls setServerAddress from it. So in this fixture I fill in serverAddress from server.httpAddress() and uploadPort from server.uploadPort(), then pass the configuration in. The other fixtures, ShellFixture, Startup and Login, move the same way.

A test built with a default-constructed Configuration no longer picks up a stray environment variable. Whatever the program's entry point does to build the real configuration still needs a look. This test should pin down that the app talks to the fixture server, including for uploads, with no environment variable set.